Some picture files have a header that the imaging control reads, but that reading never settles how large the picture is. Examples are a PNG chunk that claims more bytes than the file has left, an icon entry that points into its own directory, and a TIFF tile far larger than its page. Such files should be refused as unreadable pictures (the image-format error) by the size query, the full load and the scaled load alike, and the picture already held must be kept.

Header walks must also not give up after some count of parts. A JPEG with thousands of comments before its frame should still have its size found, and be refused when it is too large. Sound files must keep loading.

Every read in the imaging control starts with a header walk: QueryImageFile, LoadImageFile and LoadImageFileScaled all depend on it. That walk is what lets an oversized picture be refused before anything is decoded. The tests next to this one already cover a header that declares a huge picture outright. The weaker cases are files whose header is well formed piece by piece but whose size the walk cannot pin down. I probably need to look at how the walk treats a part length that points past the end of the file. I also need to check whether it stops after a fixed number of chunks, segments or sub-blocks. A stop like that lets 5000 comments hide a 20000 × 20000 JPEG frame from the size check, so the whole read (the slide list's preview of a ".jpeg", the conversion copy) would go on to decode it.

I could raise the count, but then a file only needs a few more parts to slip past it. The other choice is to walk to the end of the file and judge whatever is actually there. A walk that cannot reach a size is then a refusal, never a pass. The cost of walking everything is real: millions of one-byte GIF sub-blocks, or 100,000 empty PNG chunks. So I want a benchmark that times the walk on such files against reading the file whole and stepping over it in memory, with a target of four times that reference. The end-to-end test should also confirm that peak memory stays under 400 MB when these files are shown as slides.

The refusals I want to pin down are several. PNG: a text chunk of each type that claims bytes beyond its end, and many chunks before compressed text. Icons: an entry inside its own directory, both as an .ico and as a .cur (type byte 2). Also an icon with two entries sharing one PNG, which each walk would read again. TIFF: a 65520 tile and a strip of length 0x7FFFFFF0. GIF: 5,000,000 sub-blocks before a 12000-wide frame. Photoshop: an 8 × 8 file whose colour mode data claims a gigabyte. Truncated files must be refused too: a PNG cut inside a chunk, a JPEG cut at 12 bytes, a GIF cut at 30. For every case the test loads good.png first, expects kErrImageFormat from all three entry points, and then checks that ImageWidth() is still 8.

The second test covers the other direction. A JPEG with 5000 comments and a 20000 × 20000 frame must still be refused when loaded, because the walk now reaches its frame header. The same walks must accept sound files: a 16 × 16 JPEG behind 5000 comments, a GIF behind 100,000 sub-blocks, and a true-colour Targa. That Targa's first four bytes match a cursor's and its directory is empty, so it is the edge case where a tighter icon check could misread it. An icon saved by Qt must still load at 20 × 10. Each sound file also has to report the right width through the query.

These hostile files need builders shared with the end-to-end test, the preview test and the benchmark. A single support header makes sense, and this file will include it. Its functions are PngTextChunkTypes, PngChunkBeyondItsEnd, PngTextAfterManyChunks, IconEntryInsideItsDirectory, JpegAfterComments, TinyTiff, GifAfterManyBlocks and PngSignatureAndHeader. The test asserts that the first PNG case is exactly 57 bytes, so the builder cannot drift without the test noticing.

Outside this file, the slide list preview should decode no larger than it shows, much as a show does. Its test should check that the 400-megapixel JPEG is previewed within the box and not held whole. The end-to-end slideshow should drop each of these files from its settings, the way the automatic removal of read errors does.